When the usage page's history read fails or runs past the database's time limit, the tabs still fill with tables built from an empty result. Every copy then looks as if it was never signed out, every copy shows as idle, and a week of hours looks quiet. The part is also marked as read, so it is not retried, and print and export go ahead with those misleading figures. A failed read should show no rows and the problem notice, be retried when the tab is shown again, and not be printed or exported.

Right now `UsageWidget::read` runs the query and shows `problemLabel` when `found.ok` is false, but it never hides the label again. It also adds `query.parts` to `readParts` whatever the outcome, then builds every requested table from `found`. A failed `Usage` has no counts, so `instrumentTable` and `idleTable`, which combine counts with the inventory list, produce a full set of rows with zero uses or "never". These look like real answers. Because the part is marked as read, switching tabs will not ask again, and `printUsage` and `exportUsage` call `read(AllParts)` and then print or write whatever is in the models.

I plan to make `read` return `bool`. It will set the label's visibility to `!found.ok`, so a later good read hides it, and it will only add to `readParts` when the read succeeded. For the tables, I still call `setTable` on each requested model, but through a small lambda that clears `table.rows` when the read failed. This keeps each table's headings and anything else `UsageTable` holds, drops the false rows, and replaces the previous contents, so old results from a different date range do not stay on screen. I could skip `setTable` when the read fails instead, but that would leave stale rows from the earlier query, which is just as misleading. The charts are still redrawn from the models as before, and with no rows they should come out empty, though I need to check that the chart code handles that. `read` returns `found.ok`, and print and export return early when it is false. The label already tells the user why, so no extra dialog is needed. When `query.parts` is empty nothing is read, so I return true.

The underlying reader is also changing. On SQLite, `rowDay` now writes the zone offsets into the statement instead of computing local time for every row. That makes timeouts less likely, but the widget still has to cope when they happen.

The test should use a history double that can be set to fail. It changes the date so the parts go stale and shows a tab (instrument, idle, hour). It then checks that the label is visible and the view has no rows. After the failure is switched off and the user moves away and back to the tab, the label should be hidden and rows should be present, which shows the read was retried.